When the alerts screen cannot reach the university site at all, the student gets no way forward. The list is read only once and cannot be reloaded. A failed read should instead show a clear network-error view with a Retry that reads the page again.

This header is for the alerts screen. Today `fetchAlerts` reads the home page once, and its comment says there is no reload. `m_stack` holds only a spinner and `m_list`, so a request that gets no answer has nowhere sensible to land. The sibling screens are getting the same treatment: assignments, the date sheet, the regional centres and the search list. To match them, I'm adding a `NetworkErrorView* m_errorView` as a third page of the stack and a `bool m_failed`, defaulting to false, that the redraw checks. The view's `retryRequested` goes to `fetchAlerts`, so `fetchAlerts` has to be safe to call more than once. I'm updating its comment to say so.

On a retry, `fetchAlerts` should clear `m_failed` and show the spinner before asking again. Stale `m_entries` probably need handling too, since `entries()` exposes them. A test should check three things. An unreachable read shows the error view. Retry fires exactly one new read. A successful retry shows the list and not the error.